The reversed-member cantilever test only checks a chain in which every member runs backwards, so it never exercises a node where a reversed member meets a forward one. Mixed orientations should also give the tip deflection P L^3 / (3 E Ix), for horizontal, near-horizontal (slope under 0.001) and steeper members.

Today ReversedMembersBendLikeForwardOnes builds an eight-member chain with test::member_chain, moves its nodes so the cantilever runs towards -z with a slope of 0.0, 0.0005 or 0.002, and checks the tip deflection against P L^3 / (3 E Ix). The comment says the members all go from the larger to the smaller z, which probably comes from how member_chain numbers the nodes against the new coordinates. A bug in the local-axis choice for reversed members could then cancel out, because every element uses the same wrong frame. Assembly only shows the error when neighbouring members disagree, since their end rotations and moments have to match at the shared node.

So I'll swap i and j on the elements at odd indices 1, 3, 5 and 7. Along the chain the orientation then alternates, and every interior node joins a reversed member to a forward one. I keep the three slopes because the 0.001 horizontal threshold is where the reference-vector rule changes. I'll rewrite the comment to describe the alternating layout. The expected tip deflection stays the same.